In the test that checks every origin's names fit the sheet and its code page, the triple loop over name lists wraps single statements in braces. That makes it heavier to read than it needs to be. Tidy it into a compact form, with the same checks still run and failure messages unchanged.

The EveryNameAndCodenameFitsTheSheetAndItsCodePage test walks NameOrigins(). For each origin it goes through its female, male, surnames, femaleSurnames and maleSurnames lists. For each name it expects InCp1252(name) to hold and CharacterCount(name) to be below kLongestName - 1, streaming the origin and the name on failure. Each loop body is a single statement, so the three nested brace pairs add only closing-brace noise. I want to drop them so the nesting reads as one compact expression.

Leaving out braces is fine here because each for has exactly one statement below it. The innermost one is the EXPECT_TRUE with its streamed message. That macro expands to a single statement, so the message still attaches to the right check. The alias loop that follows keeps its braces, since its body declares a local before checking it. Behaviour stays the same: same lists, same condition, same message. No other code or test needs to change.